The truth checker that verifies the solver's shown results reads coefficient texts without regard to the user's digit-group separator. A user with "," as separator who types "1,000" gets a solver that reads one thousand, while the checker reads something else and reports a false claim. The checker, its double steps and its readers should accept the same separator the solver is given, and read grouped whole digits the same way. Results whose digits and exponent lie well beyond the coefficients' should also be read back.

Right now `read`, `readDouble`, `doubleSteps` and `Checker::check` take no separator, and parsing never looks at a group separator. Meanwhile the platform scanner is learning to read "1,000" or "12,345,678.5" as one number when the caller passes the user's separator, and `solver::Analysis` is being built with that separator too. If the checker keeps reading without it, the two sides disagree on the same text. So each of these entry points needs a trailing `separator` parameter that defaults to empty, so current callers are unaffected, and `checkSolver` passes it to both the analysis and `check`. Inside, `check` must probably pass it down to `doubleSteps` and `read`.

The separator arrives as raw UTF-8, so it has to be normalised the way the text is. It must be dropped when it could itself belong to a number: an alphanumeric, '+', '-', '/' or '&'. Grouping follows the shape the scanner documents. There is a first piece of one to three digits that does not start with 0, then one or more pieces of exactly three, each after a separator. Any other run falls back to plain digit reading, so "1,000,5", "0,500" and "2,5" read as before. With "." as separator, "1.000" groups, which is why the grouped whole must be tried before the decimal-mark test.

Separately, `readValue` reads results as well as notes. A solution is a quotient of products of coefficients, so its digits and exponent can run far past the 1200 default. I'll add `resultBound` (1,000,000) and document that `readValue` reads up to it. Tests should check that "1,000" with "," matches the solver, and that broken groupings and an empty separator behave as before. A separator such as "-" should be ignored, and a result with a large exponent should still be read.